In the main window, Tab walks through every toolbar button before it gets to the asset browser. Each of those buttons only repeats a menu command that Alt and the menus already reach. Tab should pass over that toolbar and go round the asset browser only, while the mouse still clicks the buttons as before.

Right now the application-wide key filter gives every action button inside a QToolBar a TabFocus policy as it is polished. Qt makes those buttons NoFocus by default, and the filter overrides that so toolbar buttons take Tab like any other button. That is right for form toolbars, but the main window's toolbar only duplicates menu commands. A per-window exception is needed. I don't want to drop the rule for everyone.

I'll add leaveToTheMouse(QToolBar*) to the KeyboardEntry header and declare QToolBar beside QAbstractButton. It sets a property on the bar, and the polish hook skips any bar that has the property set. One edge case is buttons that were polished before the call, so the function also sets their policy back to NoFocus, but only for direct-child tool buttons with a default action.

The main window's buildToolBar calls it once the buttons are added. The test that every button is reached by Tab has to exempt the main toolbar's action buttons, and it should check that the other toolbars still take Tab.